The data environment test file has grown past its purpose. Alongside the tests that pin down things only this file checks (text order following the language, the date being bound rather than pasted into the statement, catalogue grouping), it carries a run of scenario tests for individual commands, query-text parsing and error paths. These largely repeat what is exercised elsewhere, and they make the file slow to read and brittle to change. I want the file trimmed back to its distinctive checks, with its includes matching what it still uses. No remaining test should lose strength.

The file sets up a test database and a session per test and tears them down in cleanup. It then runs a mix of checks. One is a data-driven test of CommandText that looks at how named parameters become placeholders outside quotes, at word boundaries and around doubled quotes. Others are scenario tests through DECartstock(): TopListID returning null and then the highest ID; All_Grouping refusing a second run while its result set is open; ListPrint_Grouping and ListPrintAisle_Grouping grouping a day's entries by category or aisle; ChangeDates rejecting a non-date string and ListPrint_Grouping accepting a QDateTime; ChangeDates and ClearList moving and emptying the Selected table. Besides these sit the tests I want to keep: textOrderFollowsTheLanguage, dateIsBoundNeverPastedIntoTheStatement, and the catalogue-by-category test.

The need is focus, not a defect. The scenario tests walk whole command flows end to end. Each one depends on many details at once: the order of groups, the cursor position after a run, the exact error class. A small change in any of them breaks a test whose real subject is something else. The binding concern, that a date never reaches the statement text, already has its own dedicated test, dateIsBoundNeverPastedIntoTheStatement, which inspects the SQL and the bound values directly. That is the stronger form of what dateParameterMustBeADate checks indirectly, so the file keeps its sharpest check on that point. For grouping and ordering, the text order and catalogue tests keep the parts that are specific to this layer.

I could instead shorten the scenario tests by collapsing them into fewer, bigger ones, or move them into a data-driven table. But that keeps the same brittleness under a different shape. Removing them is cleaner. The same pruning is happening in the neighbouring test files: the startup and durability tests in the application tests, several recordset filter and find tests, and a tick-box test in the form tests. So this is one consistent tightening across the suite and not an isolated cut. Before deleting, I still need a look at whether flows like ClearList and ChangeDates are run somewhere else. The application tests still call ClearList, but I should confirm the grouping commands are exercised too.

With those tests gone, CommandText.h and DataError.h are no longer needed here, so both includes go. QCollator should come in, probably because a remaining test, most likely the text order one, compares against a collator directly. It currently leans on a transitive include, so I need to check which test uses it and make the include explicit. I also need to check the helpers addEntry and groups. If nothing left in the file calls them, they become dead and will draw unused-function warnings, and they should go as well. If the catalogue or binding test still uses them, they stay.

There are a few edge cases in the cleanup itself. The init and cleanup slots still reset db and session, and that must stay intact. The text order test resets QLocale::setDefault at its end, and that must not be disturbed. The blank line between the cleanup slot and the first remaining comment needs tidying so the file still reads cleanly.

Nothing new needs pinning down, since the aim is to lose nothing distinctive. Once the file compiles without warnings, the remaining tests should pass unchanged: the language-following order, including the C locale case; the date reaching the engine only as a bound value; and the catalogue grouping, where rows go in and groups come out.